Tuplets with mixed note lengths are scored wrongly in note blocks. In a triplet that holds a quarter beside an eighth, every member gets an even third of the group, so the quarter counts as a third instead of two thirds. Members should count in proportion to their own length.

Separately, heads that crowd each other get only a sliver of white, and at print size they still look joined. The room made for them should be a real, visible gap.

Today scoreOfUnit takes the coefficient for the unit's length bits, which for a tuplet member is the span of the whole group. It then divides evenly: by 6 for GroupSextuplet, by 3 for GroupTriplet. That is right only when all members are equal. In a 160+80 triplet the quarter should take 160/240 of the span, not 1/3. So I'll scale c by the member's own duration() over the span. I'll guard that with span > 0, own > 0 and own <= span, and fall back to the old c/6 or c/3 when the duration is missing or out of range. That way odd stored data never yields zero, a division by zero, or more than the whole group. Non-tuplet units keep returning c unchanged.

For the heads, blocksFromNoteArray calls makeRoomForHeads(headWidth, headWidth + kHeadGap). kHeadGap is becoming half a staff space, and the header now says heads closer than that get that much white between them. I'll pass headWidth + kHeadGap as both arguments so the white is really added, not just the threshold. I still need to check what makeRoomForHeads does with its first argument. Tests should pin the score of a 160/80 triplet at two thirds and one third of c, check that equal triplets and sextuplets keep their old scores, and check that adjacent heads end at least kHeadGap apart.